The skinned-model draw benchmark only poses and draws a generated tube, and it ends every frame by reading the picture back. So it shows neither the cost of the game's real characters nor the way the game ends a frame. I want the same hundred-instance software and toon benchmarks to also run on the zako, boss and player figures from the generated data set. Each frame should end with a present, as the game's frames do. Each figure should run both with and without the device's state filtering so the two can be compared. The benchmark should also report how many draw calls a frame makes.

Today `PoseAndDraw` writes a tube model and a swing animation to temporary files in `Scene::Open`, loads them into one `SkinnedModel` and poses and draws it `kInstances` times per iteration. It does this either in software or with the toon effect in two passes, outline then shaded. It then calls `ReadBackBuffer` so the GPU's share is counted. That read-back is a full pipeline stall the game never pays. The tube is also a single simple mesh, so the numbers say little about real characters with several subsets and bones. Since the device is gaining a filter that skips redundant state and uniform sends, I also want to see what it buys on realistic content.

I'll make the figure a parameter: the tube, or one of the data set's characters, each loaded as a standing model plus its run motion from `POMELVANE_RUN_DIR "/Xfile/"`. The scene keeps a small record of the two paths and whether they are temporary. That way teardown only deletes the tube's generated files and never the data set's. The benchmarks take two arguments through an `Apply` helper, figure and filtered, with argument names so the output reads clearly. The second argument goes straight to `SetStateFilter`, with 0 meaning the reference path that re-sends everything.

Frames will end with `Present` instead of a read-back, matching what the draw-list benchmark also switches to. That measures what the game does per frame. The trade-off is that GPU work may overlap the next iteration rather than being fully waited on. Across many iterations the presents should still pace it, which is the behaviour I actually care about.

Real characters bring a few details the tube didn't. `GetAnimationSetCount` may be more than one once the character file is loaded. The motion I add with `AddAnimation` is probably the last set, so I weight and advance index `sets - 1` instead of 0. Figures are about 2 tall against the tube's 4, so they stand 1.5 apart per row instead of 1.0. Otherwise the row is either overlapping or off-screen. I also set the character list's sampler states: clamp on stage 0 for the ramp, linear filtering on stage 1 for the decal. I enable light 0 each frame so the state the filter sees resembles a game frame. Looking up "vCol" once before the loop rather than per instance keeps a string lookup out of the hot path, which would otherwise blur the comparison.

To make the filtered and reference runs interpretable, I'll report a `draws` counter. I get it by walking the frame tree and summing subsets per mesh container. For skinned containers that is the `attributeTable` size, and for plain ones it is `attributeRangeCount`. I double the sum for toon, since each subset is drawn in both the outline and the shaded pass, and multiply by the instance count. The walk uses an explicit stack over `ForEachChild`, so deep hierarchies pose no recursion concern.

Checking this means running every figure and filter combination. Each should load and not skip with "model did not load", and the character figures should show draw counts above the tube's. The filtered and reference runs of one figure should report the same draws and differ only in time. The device changes around binding bookkeeping are what make the filtered path correct. Their own tests still need a look to confirm the rendered picture matches between the two paths.